When a direct browse of another user is asked for, two server answers are not handled. A server reply that the user is not currently online shows up only as chat text while the browse keeps waiting. A server without direct browse says the command is unknown, and the client waits out the timer. A 210 for the browsed user after falling back to the server's list also leaves the browse hanging. Each of these should end the browse promptly or fall back to the server at once, with a clear status.

Today the server-text case in the dispatcher always goes to the chat windows, so a 404 "User is not currently online." never reaches the browse. "Unknown command code 640" from a server without direct browse leaves the browse pending until the timer runs out. After falling back with 211, a 210 for that user only updates the hot list. Browse already keeps `pending_`, `finished_` and the browsed nick under a lock. So I add an `askedServer_` flag, set in FallBackToServer and cleared in Start, and expose AskedServer(), which also requires that the browse has not finished. I match a 404 only while Pending(), trimming the text and comparing without case. The offline text ends the browse through Finish, which guards against a second finish, stops the timer on the GUI thread, shows "User %s is not currently online." and resets the hot-list info. The unknown-command text calls FallBackToServer(false). Any other text still goes to chat.

Ordering matters. A 210 should end the browse only when it names the browsed user and a server copy was requested, because unrelated hot-list users go offline all the time. Tests with the fake server should pin down each path: the direct browse answered with the offline text, 640 unknown, 640 unanswered, and a server list for an offline user sent as 210 and then the end of the list. The option script has to treat the "not currently online" status as a failure.